In the demo market, the time-share of the exchange instruments (market types 2409 and 2407) is served in Beijing minutes. The terminal keys time-share on its own grid, which is UTC. So the 09:00 session lands under the 17:00 label, and the store's record of the quote's minute falls hours before the session. The time-share should line up with how the terminal keys minutes.

Right now Market::timeShare labels each line with firstMinute(item) plus the slot index. For exchange instruments that is a Beijing minute, because the path, quotes, ticks and bars all run on Beijing time through clockOffset. The terminal's store keys a quote's minute on its UTC grid. So today's last time-share line no longer matches the store's MinuteKey, and merging the store's record with the served text breaks. I don't want to move the whole exchange clock to UTC, because the quotes, ticks and bars are correctly Beijing, as the maker's servers send them. Only the time-share labels should shift eight hours back, wrapping modulo the 1440-minute day, for market types 2409 and 2407. Then 09:00 becomes 0100 and 15:30 becomes 0730. Other instruments already run on UTC and stay unchanged.

The class comment and the TodayTimeShare comment need to say this. The history window test's expected slot range becomes 1*60 to 7*60+30. A test should check two things. First, the last time-share minute equals the store's MinuteKey for the parsed quote list. Second, BuildTodayTimeShare, fed with the store's minute record, keeps everything except the running minute.